Sorting a result grid by a text column can put rows in the wrong order when keys share a long common beginning. Examples are several titles that start with the same Chinese words, web addresses that differ only deep inside or by letter case, strings where one is a prefix of another, and text that holds an embedded NUL. Such rows should still be told apart and ordered as the caseless compare orders them, in both directions. Rows whose keys compare equal should keep their previous relative order. Users rely on the grid's order matching what the comparison says.

The engine already has a test, sortsOrderAsCaselessCompare, that checks setSortOrder against expectedSort over mixed data. It flips between ascending and descending so that ties start from a different order. That data probably never has keys that agree on a long prefix, keys that are prefixes of one another, or keys with a NUL inside. Those are the inputs where a sort that takes a shortcut goes wrong. One such shortcut is a fixed-length leading key or a C-string comparison that stops at NUL. With it, "ab", "ab" followed by NUL, and "ab" followed by NUL and 0x01 could compare equal. It could also let ties lose their earlier order. I still need to check how the sort in ResultSet builds and compares its keys, and fix it there so it falls back to the full caseless compare and stays stable.

In this file the work is a new test slot, sortsKeysThatBeginAlike, declared with the other private slots. It creates a table S with an integer k and a text t. It inserts titles sharing the prefix 网站标题 with numeric tails of different lengths, including a repeated "网站标题 1" as a true tie. It adds URLs that differ in case or by one digit deep inside, a chain of "abcdefg" prefixes, a null QString, and "ab". ExecBound binds the values. The two NUL-bearing strings cannot pass through a QStringLiteral cleanly, so they go in through cast of hex blobs as text.

The test runs the check over three row sets. One is all rows. One is k < 6, where every key starts with the same words. One is k between 6 and 9, the URLs only. Within each set it steps through the orders t, t DESC, k DESC, t DESC, t. Sorting by k in between reshuffles the tie order, so a later text sort must keep whatever order it inherits. Each step compares keysShown against expectedSort computed from the current state, so stability is what gets checked. The failure message carries the where clause and the order.

The column is found by the order's first letter, which works only because both columns have one-letter names. The null row must sort consistently with the caseless compare's rule for null, and expectedSort should already encode that rule.